The ODT importer's XML tree type and its reader function have generic names inside the zel namespace. Those names are likely to clash with another XML helper once more of the import code is built together, for example in a benchmark that runs the whole text-file import path. The ODT import tests also have to keep compiling against the current question-creation API. The ODT tree names should clearly belong to the ODT importer, with no change in behaviour, and the ODT tests should build and pass unchanged in what they check.

Today the ODT parser's header declares a struct TXmlNode and a function ReadXmlTree(const QByteArray&, int AMaxDepth = 200) in namespace zel. MathMLToExpression and the parser's private helpers take TXmlNode as well. Names that generic are an easy collision: any other zel translation unit with its own XML node type, linked into the same binary, gives a redefinition error or a silent ODR problem. I am about to pull more of the import code together, so I rename the type to TOdtXmlNode and the reader to ReadOdtXmlTree. I could hide the tree in a nested namespace, but the tests use it directly and a prefix fits how the rest of the code names things. The parser's source and header change with it, including FAutomaticStyles. No logic changes: the depth check against AMaxDepth still raises IMPORT_ODT_TOO_DEEP, and text nodes still merge as before.

In the ODT tests, the FormulaTreeShapes lambda and its local variable have to use the new names. Nothing about what the test checks changes: each case still parses one MathML snippet, takes the first child and expects an expression exactly when Drawn is true.

The exhibits test calls CreateParsedQuestion with the plain pattern from GetQuestionNumberPattern(0). That call probably has to build a QRegularExpression explicitly now, because the QString constructor of QRegularExpression is explicit. I still need to check the current signature to be sure. While I am in the file, I put braces around the single EXPECT_EQ under if (c.Message) in the bad-archives test. A gtest macro under a bare if is a known trap, and the braces keep the check scoped to cases that carry a message. The tests should pin down that behaviour is unchanged.